Reloading an audio project that has changed on disk does not work. The newly loaded project should replace the old one: whatever was playing stops, and events and cues come from the new project. Any component that still holds a reference to the old event, such as a sound emitter, must not crash and must not play old media. If the new project is broken, the error is reported and the loaded project stays in use. This matters for iterating on sound while the game runs.

SoundEmitter keeps a raw m_event pointer. Emit sets it from FindEvent, and TogglePaused and Pause dereference it directly. If a project reload replaces the group's events, that cached pointer may no longer be the group's event of that name, and pausing through it could act on a stale object. The project loader is moving to reload in place, with Event::Replace swapping the media, and MusicPrompt is probably going to hold a shared event. Because of that, the emitter should not assume its cached pointer stays the right one.

My plan is to drop m_event and keep a bool m_emitted. Emit sets it to whether FindEvent returned an event, and Stop clears it. TogglePaused and Pause then look the event up by name on each call, and only when m_emitted is set, so pausing still does nothing for an emitter that was never started. I could instead re-point the cached pointer whenever a reload happens, but that needs a notification path back from the project, and a name lookup is cheap. One edge case is an event whose name has disappeared after the reload. FindEvent then returns null and reports a failure, and the guards skip the call. The header needs the field swap and a comment explaining it. A test should emit, reload the project, then emit and pause again and check the playing count. It should also confirm that no errors are reported and that a broken reload keeps the old project.